Form 13 currently skips over a quantity it cannot read as a number: it shows 0 for that item, then goes on and shows the values that follow it. Instead, a non-number item should end the reading of its file, so that item and everything after it show zero. Values that come after a corrupt entry should not be displayed as if they were trustworthy.

Right now the quantities file for Form 13 is read item by item. Each entry is converted on its own: a failed conversion turns into 0 and reading carries on. So in the existing test, q0 shows 1, an unreadable entry shows 0, and q20 still shows 3. That tolerance is the problem. Once an item is not a number, the position of everything after it is suspect. The reader should stop at that item and leave the remaining fields at their zero default. It should not keep converting what follows.

The stop must apply only to the file being read. The test keeps hh at "Ο Χ Ι" and ajj at "5", which shows that values taken from the other study files still load normally. Items before the bad one, such as q0 = 1, must keep their values. Padding around a number, as in the " 1 " entry, is probably still meant to read as a number and not as the stop condition. I'm renaming the test to state the new rule, and it should pin q20 and q50 to "0" alongside the unchanged values.